The device contract test that checks bytes come back unchanged fails under Wine when a previous test left the pty with CTS flow control and odd parity: the line change is refused (error 50). The test should pass whatever state earlier tests left behind.

Right now BytesComeBackUnchangedAndAReadNeverWaits reads the current line settings with GetLine, changes only BaudRate to 115200, and writes them back with SetLine. Whatever an earlier test in the suite left on the device is therefore carried forward. Under Wine, a pty left with CTS flow and odd parity refuses a SetLine that keeps those settings, failing with error 50, so this test breaks depending on test order. The failing assertion also does not say why it failed.

I'll stop reading the line first. I'll start from a default-constructed TLineSettings and set only the baud rate, so the test always asks for a plain line no matter what came before. That probably assumes the default TLineSettings means no flow control and no parity, which I should confirm. Resetting in each test's setup would be broader, but this test only needs its own known line. I'll add GetLastError to the SetLine assertion message so any future refusal shows its code. The test should still check the loopback bytes and that a read returns without waiting.